Batch conversion with --into misses some clashes and does work it should not. A file whose output lands on itself is converted over itself instead of refused. Two outputs spelled differently but naming one file, such as "./x" and "x", or names through linked folders, are not seen as shared when the files do not exist yet. A name listed twice, not side by side, is refused against itself. Output folders are also created even when the input then fails to read. The checks should hold in every shard, and a failed read should leave nothing behind.

Today convert_batch groups the names in `sources` by the raw text that batch_output returns. A name is pushed unless it equals the last entry, so only adjacent repeats are dropped. A separate `listed_by_file` map is keyed by platform::canonical_name, which falls back to the name itself when no file exists. That matters because batch outputs usually do not exist yet. So two spellings of one future output get different keys and both get written. The "written over a file of the list" check also skips the case where the source is the name itself, so a file converted onto itself goes through. Finally, make_folders_for runs in the loop before convert_file has read anything, so a file that fails to parse can still leave new folders under DIR.

The real cause is the key. I need one that two names of one file share whether or not the file is there. It should be absolute, with "." and ".." taken out as text, resolve links in the folders that exist, and on Windows fold case and separators. I am replacing canonical_name with platform::same_file_key and using it on both sides: for the list names and for the outputs. Keeping canonical_name and adding lexical cleanup only in the batch code would split the rule between two places. The platform layer is also dropping std::filesystem, so the key and make_folders_for belong there.

In the batch, I build `listed` (key to first name) and `sources` (output key to names) in one pass over the whole list, so every shard refuses the same files. The duplicate test becomes a search of the whole vector, so a name listed twice apart is no longer its own rival. An empty output stays keyed by the empty string, and the loop still raises its data_error before any key is computed for it. The self-exclusion goes away: any output whose key matches a listed file is refused, itself included. The help text has to say so.

Folder creation moves into convert_file behind a new `make_folders` parameter that defaults to false. It runs after the read has succeeded and just before write_output. Plain single-file convert keeps its current behaviour, and the batch passes true. This fits the existing rule that nothing is opened for writing before the read succeeds.

Tests should cover these cases:
- A list where a file's output is that same file is refused with "Nothing written" and the file is left unchanged.
- Two names whose outputs differ only by "./" or a linked folder are both refused, even when DIR is empty.
- A name listed twice, not adjacent, still converts.
- A file that fails to read under --into DIR leaves no new folder behind.
- The shared-name refusal is the same in every shard.